On Linux the file open and save dialogs hide designs whose names are in lowercase. A filter such as "Design Files (*.PCB)|*.PCB" lists only "BOARD.PCB" and never "board.pcb", because the file chooser matches patterns case-sensitively. Files named either way should show up under the design filter, and the "*.*" pattern should keep meaning every file, including inside multi-pattern lists.

FileDialogWildcard takes the Windows-style filter string, splits it on '|', and rebuilds each description/pattern pair. It stops at the closing "||". For each pair it walks the ';'-separated pattern list and copies each pattern across. The one rewrite it does is to turn "*.*" into "*", so the pattern does not demand a dot in the name. Our filters are written in uppercase, and the wx file chooser on this platform compares case-sensitively, so lowercase files simply disappear. I will add a lowercased copy of each pattern right after the original, using std::tolower on unsigned char, which needs <cctype>. I add it only when it differs, so "*.gtl" is not listed twice. I keep the original rather than replacing it, so uppercase names still match. I don't try to build bracket patterns like "*.[pP][cC][bB]", because I'm not sure every backend honours them.

The "*.*" case has to skip the lowercase step entirely. I'll add "*" and continue to the next pattern. A small helper that handles the ';' joining keeps both paths tidy. The tests need new expected strings. They should cover a mixed-case list ("*.GBR;*.gtl" giving "*.GBR;*.gbr;*.gtl"), "*.*" inside a list with other patterns, input with no closing bars, and empty input. The ChooseFile dialog test's expected wildcard changes to match.